When the command-line render smooths a picture that has transparent areas, the edges of the model blur toward black, because the transparent pixels hold black. This leaves a dark fringe around models rendered over transparency. Smoothing should soften edges into transparency and keep the model's own colour. Opaque pictures should smooth exactly as before.

Today runRender calls SmoothPicture directly on the captured picture. That blur treats each channel on its own. When it averages a bright model pixel with its fully transparent neighbours, their black RGB gets mixed into the colour, so half-covered edge pixels come out darker than the model. The fix is the usual premultiplied approach. I blur the colours weighted by coverage, blur the coverage the same way, and then convert the premultiplied result back to plain ARGB32 as the output. SmoothPicture probably works on plain channels, so I reinterpret the premultiplied data as ARGB32. I carry alpha in a separate grey image that goes through the same blur. When I recombine, I clamp each colour channel to the blurred alpha so the premultiplied values stay valid.

A picture with no pixel below full alpha skips all of this and goes through SmoothPicture unchanged. A null picture returns early. The render code drops its FilterParameters include and calls the new helper instead. The test builds a light square on a transparent background. It checks that partly transparent pixels of reasonable alpha keep red near 240, that some pixels really get softened, that the corner stays transparent, and that the centre stays opaque and bright.